The UI test classes (navigation, keyboard, layout, menu options and likely others) keep their per-test window fixture in a data member named just `f`. That breaks the naming rule the rest of the code follows for data members, which carry a member prefix. It also makes the member hard to tell apart from locals and lambdas in long test bodies, and hard to search for. I want the fixture member in every such test class renamed to follow the convention, with test behaviour unchanged and the code still passing the formatter.

Each test class holds a `std::unique_ptr<WindowFixture>` called `f`. In the navigation test, `init` builds it with `Language::Czech` and waits on `show()`, and `cleanup` resets it. A couple of tests rebuild it mid-test: `englishBeforeTheLoadKeepsTheDesignTexts` builds one with English, and `noSoundNoticeShowsUntilAPlayReachesADevice` builds one with the fetched language. Everything else reaches through it to `window`, `holder`, `player`, `programEnds`, `settle()` and `c()`. Nothing is broken at runtime. The issue is that a bare one-letter member conflicts with the member naming convention. In bodies that also use a local `c` and lambdas like `exit` or `visibleWindows`, you cannot tell at a glance which names are members.

I am going with a straight rename to `m_f` and nothing more. A more descriptive name such as `m_fixture` is tempting, but `f` appears on almost every line of these tests, and a longer name would push many calls over the line limit and cause far more reformatting. `m_f` keeps the prefix rule and leaves the shape of every line almost as it is. I am also keeping the `unique_ptr` ownership and the init/cleanup pattern. Moving to a value member would change when the fixture is built and destroyed relative to QtTest's init and cleanup. The tests that replace the fixture partway through depend on being able to reassign it.

The rename has to cover every place the name appears: the member declaration, the inline helpers (`showPracticeScreen` in the navigation test, the `c()` accessors in the keyboard and menu-options tests), the `init`/`cleanup` slots, and every test body. One comment in `exitLeavesThePracticeScreenOrEndsTheProgram` spells out `f->programEnds` in its text, so it picks up the new name too and stays consistent with the code around it. Because `f` is so short, I must not touch any local, lambda parameter or string that merely contains the letter. The data tags like "Image12" and "Command1" have to come through intact.

After the rename, some lines grow. In `flagsSwitchTheStandingTexts`, the sum of `optCze`, `optEng` and `optSk` checked states no longer fits, so the formatter breaks it into one term per line. In the keyboard test, the focus fallback to `window.get()` grows, and the formatter also collapses `keyText` onto one line. I will run the formatter over the touched files rather than hand-wrap, so the result matches what CI expects.

The same change belongs in the other test classes that share this pattern: keyboard, layout and menu options. There are probably more test files with the same member that still need a look, so one convention holds across the whole suite. `WindowFixture` itself does not change. Its public members keep their names, and only the holder's member is renamed.

No new test is needed, since behaviour must be identical. The check is that the suite still compiles, which catches any missed use, and that every existing test passes unchanged. That includes the Escape/Command1 exit cases, the flag switching with exactly one language option selected, the fixed window sizes, and the no-sound notice that appears and then hides once `PlayOutcome::Played` reaches a device.